The backend emulator currently accepts an `_Installation` create that carries only `deviceType`. A real backend refuses such a create, because it cannot address an installation that lacks its identifier. The emulator should reject creates that are missing `deviceType` or `installationId`, or that give either one as a non-string. Tests that send creates, including the envelope agreement test, must then send both fields so they keep reaching the checks they are meant to exercise.

Once the emulator insists on both `deviceType` and `installationId` as strings in every create, the envelope agreement test breaks. Its `EnvelopeRequestsVerify` case builds creates whose data holds only `deviceType: ios`. Both creates are affected. The one sent with `DevServer::kDemoClientKey` expects 200, and without the installation identifier it would now get a 400 for the missing field, so the test could no longer show that a properly signed envelope passes. The refused create is sent with a key of forty 'Z' characters and expects 401. It probably still gets 401, because the signature problem should be caught before the data is looked at, but I still need to check the order of those checks in the emulator.

I give both creates the same fixed UUID-shaped `installationId`, the one the emulator tests use in their shared `kData`. That way the only difference between the accepted and refused requests is the key, which is exactly what this test is meant to compare. Other ways to get a passing create, such as relaxing the emulator for this test, would weaken the agreement it checks, so I don't take them. What the test needs to keep pinning down is that a well-formed create and update return 200 and the wrong key returns 401.